The save page keeps its own copy of the rules for "wait while a job runs": Back, Home, Close and Stop each check a private busy test, its destructor stops and waits for the worker, and its Home climbs a fixed number of owners. The file-list page does much the same in its own way. The rules should be the same on every wizard page that runs a worker. They should be refused while the job or its worker is still running, a Stop should be confirmed, and leaving should wait safely, so the pages cannot drift apart.

Today the save page decides it is busy when the app's `m_bRunning` is 1 or its own `m_bSaving` is set. It uses that in `RefuseWhileSaving` and shows the text through a private `Say`. Back, Home and Close all go through it before `GoBack`, `GoHome(3)` or `CloseApplication`. Stop asks only while the flag is 1, and the destructor clears the flag and waits on `m_worker`. The file-list page duplicates this with `RefuseWhileWorking` and its own `Inform`, and its Stop asks regardless of the flag. Each page also has its own hard-coded sense of where home is.

I am moving all of this into the base page. It gets a constructor that takes the worker, the wait text and a `StopAsks` policy. `IsBusy` combines the busy flag, `IsRunning` and a virtual `WorkUnfinished` hook. Back, Home, Close and Stop become shared handlers, and Back, Home and Close go through `RefuseToLeave`. The save page overrides only `WorkUnfinished` to return `m_bSaving`. That keeps its old refusal after a confirmed Stop, until `OnSaveFinished` has run, and its Browse now calls `RefuseWhileBusy`. `GoHome` climbs to the topmost owner instead of counting levels, which removes the magic 3. The base `DestroyWindow` clears the flag and waits on a running worker, so both destructors call `DestroyWindow`. Member order matters here: `m_worker` stays last so it ends before anything it touches.

Edge cases I need to check: Stop on the save page must still do nothing unless the flag is 1. Close and Back must be refused between a confirmed Stop and `OnSaveFinished`. Destroying the page mid-save must wait rather than crash. Home from either route into the save page must reach the first page. Tests should cover each of these, and also that the file-list page's Stop still asks even when the flag is not 1.